Stations can only be set up for a whole system. Nothing claims one station record, places an alien station above its planet's city, or keeps stations and their docking ports right after a planet jump or an origin shift. The frame dump also has no station lines.

The header has kzst_det_planet_station and kzst_generate_sys_station for system setup, kzst_count_stations and kzst_clear_station. There is no call that takes one free slot, fills it, and says when all 30 are used. After sl_jump_to_planet copies station_position into a station, and after nv_reposition_objects shifts positions, the station is probably left at a raw orbit point. That is wrong for alien stations, and the docking ports go stale. I am declaring four calls. kzst_create_station returns 1 and leaves *index untouched when it is full. kzst_det_station_position returns 1 when the planet has no city. kzst_reposition_station re-places alien stations and recomputes ports for every kind. kzst_dump_stations goes into sc_move_objects. Because the jump and the shift both call a single reposition entry, the ports cannot drift from the position.

Tests should pin down the full-table return with an unchanged index, the no-city return, and that ports follow a shifted position. Callers of these calls still need a check.